Refusing a new song in the song entry window works today, but the message wording lives in the window while the catalogue reports its own different faults (HoldsQuote, TableFull) when addSong refuses the same song. The same refusal can reach the user in two ways. Wanted: one account of each refusal, reported the same way whichever path meets it.

Right now SongEntryWindow::cmdHozon_Click asks checkNewSong for a NewSongCheck and switches on its problem. For a quote it builds its own refusal text. For a full catalogue it writes a limit message using fullWidthDigits(SongCatalogue::MaxSongs). Only the Unencodable case goes through failurewords::report. Meanwhile addSong turns the same enum into generic textfile faults, HoldsQuote and TableFull. So the wording is split between the window and the failure-words layer. The artist window has the same switch.

My plan is to have checkNewSong return a textfile::Failure directly, with song-specific faults: SongHoldsQuote, Unencodable carrying the character, and SongsFull carrying MaxSongs. The window then only tests ok() and reports. I'm not inventing a second enum mapping, because that is what causes the drift. The wording for the new faults has to move into the failure-words code, probably including the full-width limit, so the window no longer needs FullWidth.h. The order of checks stays as it is: quote, then unencodable character, then full. Tests should check the new fault values from both checkNewSong and addSong, and the offending character.